The common skin-data tests define their own private windowed control, a near copy of the skin-data test control that other render tests already use from the skindata test folder. The two copies can drift apart, and the shared one sits in a folder meant for one group of tests rather than with the other general test helpers. There should be one skin-data test control, kept with the general test support code and used by every suite. The common-data tests should use it and their expectations should match its class name and default size.

Right now this test file declares a local `TSkinned` class. It is a `fw::TWinControl` that owns a `TsCtrlSkinData` built with `(this, cache, kind)` and sets its bounds to 40 by 30. Its `WndProc` records every skin command in `log`, passes the message to `CommonMessage` and then, if `CommonMessage` does not handle it, to the base class. Its `Loaded` calls `ChooseSection`. At least two render test files already include a `TSkinDataControl` from the skindata test folder that does the same job. So there are two helpers with the same purpose, and only one of them is shared.

My plan is to move that header into the general test support folder, next to `TempFolder.h`, and have all users include it from there. The render tests only need their include path updated. In this file I replace the local class with an alias, `using TSkinned = test::TSkinDataControl`. That keeps every `TSkinned*`, every `Add(...)` call and the `SkinData()` accessor unchanged in the test bodies. I considered renaming each use to the shared name, but it would touch dozens of lines and hide the few expectations that really change. I also considered keeping the local class and only moving the header, but then the drift problem stays.

Before relying on the alias, I still need to confirm that the shared control matches what these tests use. It should take an owner, then a kind, then a cache flag, in that order, because calls like `Add("", 9)` depend on it. It should expose a public `log` of commands that is filled before `CommonMessage` runs. It should call `ChooseSection` from `Loaded`, and it should put `SkinData()` in reach of the registration's `Object("SkinData", ...)`. If any of these differs, I fix the shared control rather than working around it here.

The real behaviour changes come from the class name and the size. Registration now uses the name "TSkinDataControl". The default section, which falls back to the uppercased class name, becomes "TSKINDATACONTROL" where it used to be "TSKINNED". Both places that check it need updating: the unknown-section test and the stored-layout test, where the message "no stored section: the class name" is still true. The layout text has to declare its objects as `TSkinDataControl` so the reader finds the registered class.

The size affects `SizeCache`. The shared control probably starts at 40 by 20, not 40 by 30, so the cache bitmap in `IndexesFollowNewAndRemovedSkins` becomes 40 by 20. The 32-bit pixel format check stays as it is. I need to look through the other tests for anything tied to the old height of 30, such as bounds-based cache copies around child windows. Any such test should still pass, or be adjusted where it assumes the height.

Registration happens once, guarded by a static flag, so it is worth a look whether the render tests also register the shared class under the same name. A second registration could clash or be ignored depending on the registry. After the change, the tests should pin down the default section for the shared class name, the cache size that follows the control's real bounds, and loading stored layouts that declare `TSkinDataControl` with their skin-data properties.